Stretched pictures go through a per-pixel mixing path that repeats the same vertical work for neighbouring output pixels. That path should get cheaper while output keeps matching SDL's scaling exactly. This must also hold for a source part that starts inside the texture and stops short of its edges.

Under SSE2, mix hands each destination pixel that is neither flat nor fully see-through to mixFour. mixFour loads the two neighbouring source pixels from the top row and the two from the bottom row, mixes them down by fy in 16-bit lanes, then mixes across by fx. Output pixels in one row share the same pair of source rows, so the mix down is redone over and over. I want to split this into two passes. The first mixes the two rows down once, over only the source columns [first, last] the row needs, into a buffer of 16-bit channels. The second pass then mixes across from that buffer. The portable lane path stays as the fallback without SSE2, and mix goes back to using only that path.

The risky parts are the column window and the tail. When first is not zero, every index must be offset correctly. A count that is not a multiple of four needs a one-pixel tail loop. The right edge must never read past last. The existing cases all start their part at column 0 of the filter texture or use round sizes. So I am adding a textBoxFilterTexture part that starts at x = 1, 238 by 299, shrunk to 173 by 271. The test draws it both with and without kept scaled copies. It should pin down that an offset first column and odd leftovers still reproduce SDL's pixels.